The tonewheel file tests keep their own private map of where each field sits in a set file (header size, name, kind, wheel tables, reload words, samples, and so on), plus little helpers for reading and writing ints and floats at those offsets. Other tests that want to damage or build set files need the same knowledge, so it should live in one shared place. These tests would then read from that place instead of carrying their own copy.

Right now the test file opens an anonymous namespace and defines the byte layout by hand. It has kBody as 48 for the header, kName at 12, kKind at 44, then a run of body-relative offsets like kTones, kManualWheels, kRotorTable, kReload24k, kWaves22k and kSamples. It also defines a Bytes alias over std::vector<uint8_t> and the getInt, putInt and putFloat helpers, which memcpy four bytes and rely on the machine being little-endian like the files. putFloat needs std::bit_cast, which is why <bit> is included here. Any other test that wants to poke a file ends up copying all of this, and the copies can drift apart when the layout is corrected in one spot.

I'll move the constants, the alias and the helpers into a shared header, SetBytes.h, under a setbytes namespace. In this file I'll replace them with a using-directive. That keeps every call site here unchanged. The tests still write getInt(bytes, kTones) and so on, so the test bodies don't need touching. <bit> goes with the helpers into the header. <cstring> and <cmath> stay, since the remaining code may still use them; that's worth a quick check.

The header has to keep the exact same values and the same names, or the verdict tests will quietly start hitting different fields. Offsets such as kExtraWords and kReload24k both sit at kBody + 16844, and that has to stay true. The names also must not clash with anything in TonewheelFile.h or ShippedSets.h once the using-directive pulls them in. The existing tests passing unchanged is the check that nothing moved.